When a unit does not answer with its prompt, an unattended run reports nothing about that wait. The operator cannot tell which prompt was expected, on which COM port, or whether that miss was the first or the last of several tries. Each missed prompt should be reported with that context, so stalled runs can be diagnosed from the console.

Today SendCOMCmd_GetPrompt waits for AwaitedPrompt, flushes the port's in and out buffers, and returns whether the prompt was found. A miss leaves no trace. Callers that try several times, such as check_com falling back from the normal prompt to the loader prompt, or the upload path that retries prompt_after_upload, the last time with a longer wait, cannot say which attempt failed. The attempt count lives only in the callers, so I'll have each caller announce its attempt through prompt_try(n, of) just before the wait. SendCOMCmd_GetPrompt then reports a miss through an OnPromptMissed callback with the prompt, ApdComPort1->ComNumber(), and the try numbers. This keeps the reporting in one place rather than repeating it at every call site.

FPromptTry and FPromptTries are reset to zero after every wait, so a later single call does not report stale numbers. Uncounted callers therefore report 0 of 0. The early return on run_stopping() skips both the report and the reset. The next caller should set fresh values anyway, but that needs checking. The callback may be unset, so it must be guarded. The unattended runner wires it to the console. A test should check that a miss on try 2 of 2 in check_com reports the loader prompt with those numbers, that a success reports nothing, and that the counters read zero afterwards.